The map drawer finds out whether the game is online by asking the global client app. A map and its game therefore cannot be built and tested apart from that singleton. Each map should instead answer for the game it belongs to. A map that belongs to no game should still generate its own rows.

Right now CMapDraw::mayGenerate returns !clientApp().game().online(), and the header exports a free worldMap() that returns clientApp().game().map. Both reach through the global app, so a Game assembled in a test from its own input, mouse, app state and HUD still depends on whatever game the singleton holds. I want the map to hold a const GameHost pointer that its game sets, next to how setEvents already wires events. mayGenerate then becomes !host_ || !host_->online(), so a map with no host keeps generating as it does today. I'm dropping worldMap() rather than keeping it as a shim, so nothing new leans on it.

Every caller of worldMap() has to change: the sound panning, game recording, in-world text, the session host and the online world dump. Each of them needs client/core/game.hpp and reads clientApp().game().map directly. Game::setHost probably also has to pass the host on to its map, and that still needs a look. A test should build a Game with a stub host, switch its online flag, and check that the view follows: depth, exhibition scroll, and the choice of watched player.